In batch mode, quellin's --convert only reads .qld drawings and only writes .qld, .qlb, .png, .bmp, .emf and .wmf. It cannot take a DXF file as input or produce one as output, and --import-metafile cannot write DXF either, so DXF work still needs the window. I want --convert to read .dxf files and to write .dxf, with --dxf-layers to keep the file's own layers and --dxf-points to include its POINT entities. Import notes and warnings should go to stderr, and nothing should be written if the DXF file was not read completely.

Right now the headless dialog object, TBatchUiServices, sits in an anonymous namespace in this file. It turns every MessageBox into a "quellin: " line on stderr and sets FFailed. It answers questions with No, or with Cancel when Cancel is offered. It refuses every input and file dialog with a German line saying the input is not available without a window. A DXF import on the --convert path calls ImportDXF, which reports through the UI services. So the convert command needs the same object inside a TUiServicesScope, and it cannot reach a class that is local to this file.

I'm moving the class into its own app/BatchUiServices.h header so this file and BatchCommands share one implementation instead of each keeping a copy that could drift apart. The convert path builds it as TBatchUiServices(err, false), so the shared class gains a second constructor argument. That argument probably controls whether a reported message counts as a failure, because the DXF import's notes should be printed as they arrive without automatically failing the run. The result still checks services.Failed() along with ImportDXF's return value. I need to check how this file's own use of the class behaves once it comes from the header. It must keep the old rule that every message is an error, either through a default or an explicit argument. The stderr line format must stay the same.

Tests should confirm that the existing batch command here still prints "quellin: " lines and still fails on a dialog. They should confirm that a .dxf to .qld conversion succeeds, that a missing .dxf input reports "nicht gefunden", that a failed import writes no output, and that the unsupported-format message now lists .dxf.